Disk health read through UDisks sometimes comes back incomplete. Once any single ATA SMART property on a drive fails to read, every property read after it fails as well. One missing optional value, such as the bad-sector count, also costs us the temperature. A failure on an early property can make the whole drive look like it has no SMART data. Each property should be read on its own, so that one unavailable value never hides the others. The health report should carry everything the drive actually provides.

In ReadFromUdisks, after DriveOf resolves the drive object, a series of sd_bus_get_property_trivial calls reads SmartSupported, SmartEnabled, SmartUpdated, SmartFailing, SmartNumBadSectors and SmartTemperature. Every call passes the same &call.error. sd-bus will not accept an error object that is already set. Once one read fails and fills call.error, each later call using that object returns an error without asking the bus. The code treats several of these reads as optional and ignores their return values. So if SmartNumBadSectors fails, the temperature read fails too. If SmartEnabled fails, SmartUpdated stays 0 and the function returns false even when SMART data exists.

The simplest fix is to pass nullptr for the error on these property reads. None of them uses the error details; only the return code matters. I could instead free the error with sd_bus_error_free between calls, but that adds code to each call just to throw away information we never read. I also can't tell whether other code still depends on call.error, for example whatever DriveOf or the call wrapper does with it, so I'll leave its other uses alone. I'll add a short comment at the reads explaining why they carry no error object, so nobody adds &call.error back. The <chrono> include looks unused in this file now, so I'll drop it after confirming nothing here needs it.

The behaviour should stay the same where it already worked. SmartSupported failing or being false still returns false. SmartEnabled false or SmartUpdated 0 still returns false. Bad sectors are set only when their read succeeds. Temperature is set only when the read succeeds and kelvin is strictly between 200 and 400, converted with lround. If a read of SmartEnabled or SmartUpdated fails, its value stays 0 and we return false. That is now because the value really is unavailable, not because an earlier read poisoned the call.

A test should use a drive, or a mock bus, where SmartNumBadSectors is missing but SmartTemperature is present. It should check that temperatureC is filled in while badSectors is left untouched. A second case should make one early optional read fail and check that later reads still succeed.